The eKYC step-four screens (the open-virtual-card section, points 4.1 and 4.2, and the contract page) each carry their own private copy of the same layout helpers: wrap a widget in 16-pixel side gaps, build a zero-margin vertical column, make a fixed-height spacer, and create a red 12-point error line. The copies have already drifted apart in their parameters and in small details like layout spacing. I want one shared way to get these, so all pages have the same side gaps and error styling and future pages don't add another copy.

In the virtual-card file, a local `padded(child, right = 16)` wraps a widget in a QHBoxLayout with a 16 left margin and a configurable right margin. It does not set the spacing. The constructor builds its QVBoxLayout by hand with zero margins and zero spacing. The two error labels are made with `new EKycTextLine(QString(), EKycFonts::kMedium, 12, 400, EKycColors::red())`, and `errorRow` turns on word wrap and pads them with a right margin of 0. Point 4.2 has a `padded` that does set spacing 0, plus `gap`, `columnOf` and `redLine`. Point 4.1's `padded` varies the left side instead of the right, and it adds a `slotIn`. The contract page inlines the same row with 16 on both sides. That is four versions of one idea, each a little different.

The need is not a bug in one screen. These copies keep diverging, and any change to the page gutter or the error style has to be made in several places. I am moving the helpers into a shared page-layout component. It will offer a column builder, a side-padding wrapper with explicit per-side margins, a common case for 16 on both sides, and a fixed gap. The red error line becomes a factory on EKycTextLine, so it lives next to the label type it configures.

I could keep `padded(child, int right)` with a default and just hoist it. But 4.1 and this file disagree about which side the parameter controls, so a positional int would silently flip margins on one of them. A small sides struct with designated fields like `{.left = 16}` makes the intent readable where it is called. It also gives the most common case, 16 on both sides, its own clearly named function instead of a bare default. Designated initializers need C++20. I still need to confirm the project builds with that standard, or the struct needs defaults that work without it.

For edge cases, the rows here that used `padded(x, 0)`, the question prompt and the error rows, must keep a 16 left margin and a 0 right margin, so the text still runs to the edge. The error line used to get word wrap from `errorRow`. I am dropping that call, so the shared factory has to enable wrapping, as 4.2's `redLine` already did. I need to verify it does, or long validation messages will clip. The shared wrapper should set spacing 0, following 4.2. With a single child that changes nothing visually, but it is still worth knowing. The side rows keep their identity as widgets, because `virtualCardErrorRow_` and `answerErrorRow_` are shown and hidden later.

Several other places have to change with this file. The QHBoxLayout include and the colors and fonts includes go away here, and the colors and fonts includes go away in 4.2, since nothing uses them directly anymore. 4.1, 4.2 and the contract page switch to the shared calls. 4.1's `slotIn` still needs a look to decide whether the shared column or padding helpers cover it. The new component also needs a place in the build files.

A test should pin down the shared pieces directly. The column should have zero contents margins and zero spacing. The both-sides wrapper should produce margins of 16, 0, 16, 0. The explicit-sides wrapper with only left set should produce 16, 0, 0, 0. `gap(n)` should have a fixed height of n. The error line factory should produce a wrapping label in the red 12-point medium style. For this screen, a check that the error rows still hide and show through `setState` would catch any mix-up with the row widgets.